The file stream is split between two views of the same file: reads, writes, seeks and size go through a Qt file object, while positional writes and syncing use its raw descriptor. Because Read and Write make a single attempt, they can return fewer bytes than asked before end of file, and nothing retries a call interrupted by a signal. I want every operation to work on one descriptor with one notion of the current position, to move the whole count unless end of file or a real error stops it, and to keep the current constructor errors and open modes.

Today FileStream holds a QFile opened Unbuffered, with ReadWrite|Truncate for Mode::Create and ExistingOnly for the two open modes. Read and Write each call the QFile once and clamp a negative result to zero. WriteAt and Flush bypass Qt and call pwrite and fdatasync on file_.handle(). Seek asks the QFile for its size and position and skips the seek when the target already equals file_.pos(), which saves a system call on sequential access.

The trouble is that one single unbuffered call is not a promise of a full transfer. A read or write can come back short, for example after a signal. Callers then see a count below what they asked for and may take it for end of file or a failed write. WriteAt already has the right shape: it loops, retries on EINTR and stops on zero or a real error. Mixing that loop with QFile's own bookkeeping on the same descriptor is awkward, and QFile adds nothing here since buffering is off.

So I will open the file myself with ::open, O_CLOEXEC and mode 0666, and retry while it fails with EINTR. Create maps to O_RDWR|O_CREAT|O_TRUNC, OpenRead to O_RDONLY, and OpenReadWrite to plain O_RDWR. Leaving out O_CREAT gives the same "must exist" rule that ExistingOnly gave. The path goes through QFile::encodeName, so names are encoded the way Qt encoded them, and the FileOpenError text stays as it is. Read and Write get the same loop as WriteAt. A count of zero or less skips the loop and returns 0, as the early return did before. I track position_ myself, moving it by exactly the bytes transferred, so Seek can keep its no-op shortcut without an lseek. WriteAt uses pwrite, which leaves the file offset alone, so it correctly leaves position_ alone too. Seek calls lseek with SEEK_SET and updates position_ only when lseek succeeds. On failure it returns the old position. Size uses fstat, SetSize uses ftruncate with a negative size clamped to zero, and Flush keeps fdatasync.

The other obvious route is to keep QFile and wrap its read and write in retry loops. Then QFile's cached position would still have to agree with what the loops did, and the descriptor would still be shared between two owners. Owning the descriptor outright is simpler and matches what WriteAt and Flush already do.

Edge cases to handle: if open throws, the destructor never runs, so no bad descriptor is closed. The new destructor closes fd_, so the header probably needs copying disabled, along with fd_, path_ and position_ members in place of file_. I should check whether anything else in the project reached into file_ or relied on QFile. A Read at end of file returns whatever was gathered, possibly 0. Failures after partial progress return the partial count, as in WriteAt. Size returns 0 when fstat fails, so a Seek from End then works as if the file were empty.

Tests should cover these cases. Opening a missing file in OpenRead or OpenReadWrite throws FileOpenError, and Create truncates an existing file. A write then read gives back the full data, and Read near the end returns exactly the bytes that remain. Seek with Current 0 reports the position after Read and Write. WriteAt neither changes that position nor the result of the next sequential Read. Seek from End uses the current size, a negative target clamps to 0, and SetSize with a negative value leaves an empty file.